The source tree no longer matches the project's current formatting rules. Many files still wrap lines at the old, narrower width. Includes are out of sorted order. Trailing comments on neighbouring lines do not line up, and short switch cases take two lines each. Any run of the formatter therefore produces churn in unrelated files, and reviews fill up with whitespace noise. I want every file, tests included, to look exactly as the formatter would leave it under the current settings, with no change at all to behaviour or to what the tests check.

In the falling-wall test file, several statements are broken over two lines purely to fit the old width. One is the position assertion that compares each piece's current position against a vector built from its home position. Another is the loop in the one-piece-at-a-time test that checks no neighbour edge is still joined. The long fall-order vector is packed as tightly as the old width allowed, so the rows have uneven lengths. The trailing comment "alpha 0.5" on the overlay colour check also sits further left than the comments on the two lines below it.

None of this is a bug. The code simply predates the formatter settings the project now uses. The other files show the same settings: a wider line limit, includes sorted alphabetically within their block, short case labels kept on a single line with their return, consecutive trailing comments aligned, and braced initializer lists laid out one element per line or in aligned columns. So the fix is to run the formatter over the whole tree in one go. Hand-tidying only the files I happen to touch would leave the remainder drifting and produce the same noise the next time someone formats.

I prefer one sweep with no logic edits mixed in. A reviewer can then confirm the change is whitespace-only, for example by comparing with whitespace ignored, or by checking that the token streams match. If I mixed functional edits into the same change, that check would become meaningless. The sweep also touches production sources, such as the piece code's RotateOffset, SetPosition and PiecesFit. Those need the same whitespace-only treatment.

The risky spots are the places where the formatter rearranges content rather than just joining lines. The fall-order vector is the main one here. The formatter regroups it into aligned columns, and the expected sequence must stay identical element for element, or the shuffled-order test would silently assert something different. Include reordering is the other concern. It should only matter if a header depends on another having been included first. In the tests, the fixture and engine headers swap places, and in the recording device test the two d3d9 headers swap. That is probably harmless, but a full build of every target will confirm it. The render-state table in the device test is also expanded to one entry per line. Its values must come through unchanged.

Beyond running the formatter, nothing else should need editing. Still, any continuous-integration format check or editor configuration that hard-codes the old width probably needs a look, so it agrees with the settings. Otherwise the check would flag the newly formatted files.

For verification, the existing suite is the right guard. Every test should pass exactly as before, including the seeded fall-order comparison and the overlay sprite colour and scale checks, since the expected values are untouched. I'll also run the formatter a second time and make sure it reports no further changes. That pins down that the tree is now a fixed point of the formatter, which is the outcome I'm after.